Saving the large data files, notes and expenditures with thousands of records, is slow and memory-hungry. Every field of every record is first turned into a named key and stored in the general key/value document, and only then serialised. Nothing is read back from that store during a save, so the whole detour is wasted work. These files should be written straight from the records to bytes. The output must be byte-for-byte what the store produces today, so existing files, hand edits and settings stay interchangeable. That includes values like NaN, infinities and non-ASCII text.

Today the notes and expenditures code build each file in two steps. First it clears a TKeyValueXmlFile, reserves room and calls WriteInteger, WriteFloat, WriteBoolean and WriteString once per field. For a note those fields are Progress, Importance, PrivateMsg, Deadline, Text and Location. Then it calls SaveToData. Each module also has a private key() helper that builds "Name12" with std::to_chars in one allocation. The store keeps every entry as a QString key and value, so a save of ten thousand notes builds sixty thousand QString keys and values only to encode them right after. The comment on the store's text encoder already says that in a save of ten thousand notes, growing the bytes one character at a time dominated.

The simplest fix would be to keep speeding up the store, but the cost comes from having the store in the middle at all. I'd rather have a small streaming writer in core, KeyValueXmlWriter, that takes a field name and an optional index and appends the element bytes straight into one QByteArray. It needs a reserve() for the caller's size estimate and a finish() that closes the root and returns the bytes. The store itself stays as it is for settings and hand-edited files, which need lookup and in-place edits. The encoding of text, meaning entities for markup characters and character references for everything beyond ASCII, should live in one place that both the store and the writer use. That is why the encoder helpers move out of the store's source, and why the store now includes the writer header and needs <charconv>. The two key() copies collapse into a shared TKeyValueXmlFile::indexedKey, so reading still gets its one-allocation keys.

The hard part is keeping the bytes identical. The header must match exactly, the declaration with iso-8859-1 and CRLF line ends. An empty document must close its root in itself, like <Notes/>. Integers run from qint32 min to max. Floats need the same text as the store for 0, -0, a typical date serial, large and subnormal values, infinities and NaN. Booleans must match too. Text has its own cases: empty, whitespace-only, markup, embedded CRLF, characters beyond ASCII including a surrogate pair, and lone surrogates, which must still come out as references. An element without an index must be written as the bare name. The test marks that case with index -1 and uses "Key" unchanged.

The callers change shape as well. notesData no longer needs a store, only the collection and a root name, and it builds the writer through a withRoot factory. The expenditures save probably follows the same pattern. writeNotes and writeExpenditures go away, and their callers still need a look, since anything that relied on the store being filled after a save now has to get its data elsewhere.

The test should pin equivalence directly. A data-driven case writes a leading "Before" integer and then one typed value, once through the store and once through the writer, and compares finish() with SaveToData(). A QVariant column carries the value and a qsizetype column the index. Switching on typeId picks WriteInteger, WriteFloat, WriteBoolean or WriteString and the matching writer call. Non-negative indexes go through indexedKey, so index formatting is covered too, up to 99999. A separate case checks that a writer given "Notes" and no entries yields exactly the header plus <Notes/> and CRLF.

The test file also needs <cmath> and <limits> for NaN, infinity and the integer bounds. While there I reflow two long literals to the line-length limit, which has no effect on behaviour.